Cells in an editable data grid ignore their field's edit mask. A date field with a mask like "!9999/99/99;1;_" opens in a cell as plain text. A string field whose mask asks for capitals takes lowercase. A standalone data edit on the same field already honours the mask. In the grid, a cell should show the mask (a new row's date should read "____-__-__"), take digits into it, apply the mask's letter case, and store the same text in the field that the edit would store.

Today the grid's delegate makes a plain QLineEdit for a cell. The only shaping it does is to cap the length at the field's Size() for string fields. It commits line->text() as it stands, both in the delegate's commit path and in TDBGrid::updateData, which calls f->setText. TDBEdit already has the mask handling: it translates EditMask(), sets the input mask and a case validator, and strips literals or empties the text when nothing was typed. That logic lives inside the class, so the grid can't reach it. I'll move it into two free functions in DBEdit, ShapeByEditMask and TextForField. TDBEdit will call them, and so will the grid delegate, so the two can't drift apart.

In createEditor I'll translate the column field's mask and store it in a mutable m_mask on the delegate, because updateData also needs it to convert the text. Then I'll shape the line edit. For the length, the mask's maxLength comes first, then the string Size(). setMaxLength need only be applied when there is no input mask, since QLineEdit ignores it while a mask is set. When a column has no field, or the field has no mask, the mask is empty, which clears the input mask and validator, and TextForField passes the text through.

A grid test should cover three things. A double-clicked date shows "2016-08-02", and typing 20191231 over it gives 2019-12-31. "wa 77" becomes "WA 77". A new row's date shows "____-__-__" and stores 2020-01-15, while the number left untouched stays empty. Existing helpers that read e->text() should switch to displayText(), so they see the mask as the user does.